A "schema.ini" next to a text file is read in several places: for the connection's options, for the character set, and by the text-file dialog, which reads the whole file and writes its section back. Each reads it differently today. None bounds the size, so a huge file is read whole into memory. Some quietly treat an entry that cannot be opened as if no file were there. The dialog could then write its section over content it never read. All of them should read the file the same way. A file larger than 1 MB should be refused by its size before it is read, with a message naming it. A missing file should count as empty. One that is not a regular file, or cannot be read, should be named as the error.

There are four readers of "schema.ini" today, and each follows its own rules. TextOptionsForFile opens the file with platform::OpenRegularFile and asks for its state. It throws NotAFileMessage when the entry is not a file, but it returns the defaults when the open fails for any other reason. LoadSchemaIni does not ask for the state at all, so a directory or device named "schema.ini" looks like no file to it. NamedCharacterSet(File) goes around both of these through ReadIniValue. WriteSchemaSection(File, C) calls ini.LoadFromFile. Nothing limits how much any of them reads, so a file of tens of megabytes of one-letter lines is taken in whole for every open.

The fix I want is one reading path that everything goes through, and LoadSchemaIni is already the natural place for it. ReadSchemaSection and ReadSchemaIni probably sit on top of it with SectionOnly true or false. The other readers can then shrink to calls into it. TextOptionsForFile becomes TextOptionsFromIni over ReadSchemaSection(File). NamedCharacterSet(File) passes ReadSchemaSection(File) to the overload that already takes an ini. WriteSchemaSection(File, C) hands ReadSchemaIni(File) to its overload that takes an ini. With that, the connection and the dialog can no longer disagree about what the file says, or about whether it can be read at all.

For the bound I do not want to stream from a QIODevice and count bytes along the way, because then a refused file has already been partly parsed. Instead I'll have the platform layer read the whole regular file into a QByteArray, up to MaxSchemaIniBytes. It should report one of five outcomes: Done, NotAFile, TooLarge, Unreadable (with a reason) or Missing. That way the size is checked before any of the contents are taken in. The parser then runs over a QBuffer on those bytes, so LoadSectionFromStream and LoadFromStream do not change. Any parse error is still wrapped in SchemaIniFailure(path, …).

Each outcome needs a deliberate answer. Missing returns an empty ini, as a missing file does today. NotAFile throws NotAFileMessage(path). Unreadable throws SchemaIniFailure with the platform's reason. This matters most for the dialog: if it took an unreadable file as empty, it would write its section over what it could not read. TooLarge throws SchemaIniFailure with IDS_INIZUGROSS formatted with MaxSchemaIniBytes >> 20 in megabytes. The limit must be inclusive, so a file of exactly MaxSchemaIniBytes is read and one more byte is refused. I still need to add ReadRegularFile, the ReadResult values, the constant and the IDS_INIZUGROSS text in the right places. I also need to check that the switch covers every case, so that control never falls through to the QBuffer with an unset result.

The benchmarks relied on files larger than the new limit: 50,000 sections, 200,000 repeated keys and 62 MB of one-letter lines. Those sizes now need to fit under the bound, except for one deliberate case that shows an oversized file being refused before it is read. The text reader's own row accounting is changing alongside this, but it is a separate matter.

The test should build a file of exactly MaxSchemaIniBytes, made of one-letter lines placed before the text file's own section, and then the same file one byte larger. For each size, open the connection and run a query. At the limit it should read the header "Ort" and one record; one byte over, it should fail with exactly the SchemaIniFailure message "Die Datei ist größer als 1 MB." Then press Return in the text-file dialog. At the limit the dialog accepts, shows "|" as the separator, and reports no message. One byte over, it shows that one message and stays open without being accepted. In both cases the file must be left byte for byte as it was.